While the schedule is running or holding, the tray tooltip shows the next event as "Next: Drink water, Start in 00:41:07". That count-down changes every second, so the tooltip is rebuilt and sent to the tray once per tick. The tooltip text itself is never still. While the schedule counts, the tooltip should instead say the time of day the next event fires, which stays the same from one tick to the next. When the schedule is stopped or paused, the tooltip should keep showing "Start in".

Right now StatusText adds "\nNext: name, Start in startIn" whenever a next event exists, whatever the state. The tray tooltip is made from that text, so in the Running and Holding states it changes every second. I am keeping the "Start in" form for the states where the count-down stands still, because there the remaining time does not move. For Running and Holding, StatusText will compute the firing moment by parsing startIn, turning it into seconds and adding that to `now`. It then formats the result with the existing `moment` helper. I am not throttling updates in the tray class, because the real problem is that the text itself keeps changing.

This makes the tray icon test time-dependent. The firing time depends on the clock when the tooltip is built, so the expected strings for the running and holding rows get a %1 placeholder. The test works out the time of day from StatusText both before and after setStatus, and accepts either one, because a minute boundary can fall between the two calls. Rows without a placeholder still compare exactly, and the stopped row still expects "Start in".

The status-text unit test should pin down three things. It should check "Next: Tea at 13:17" for a fixed `now` while counting. It should check that one second later, with startIn a second shorter, the text is identical. It should check that the non-counting states keep "Start in". The integration test that waited for "Start in 00:09:59" can only check the "Next: Tea at " prefix now. The header comment for StatusText needs to describe both forms.